Each page read keeps its own body of up to the page limit, and several reads run at once, so the memory held by bodies grows with the number of reads in flight. Nothing bounds it as a whole. Growing strings can also hold more than they have written. I want one budget for all page bodies in flight. A read whose body would pass it should stop and be answered 503 as busy, with no crash and no swapping. Separately, an address that holds a NUL byte should be refused as malformed rather than fetched.

Today `OnBody` works out how much room is left under `maxBytes` and appends at most that much to `collector.body`. Each read is bounded on its own, but the reads are not bounded together: with several reads allowed at once, the worst case is that count times `maxBytes`. The string's growth policy adds more, because capacity can run ahead of size. The service options are gaining a total for page bodies, and the page memory type is available to pass into `FetchPage`. The fetcher has to charge that budget as bodies grow and give the charge back when a body is dropped.

I'll hold a `BodyShare` in the collector and move it into `FetchedPage` next to the body, so the charge lives exactly as long as the bytes. Before each append, a helper makes room for the new size. I charge for capacity, not size, because capacity is what the allocator has really handed out. After `reserve` I charge `body.capacity()` a second time, since the library may round the reservation up. With no memory passed, the share is built from a null pointer. That path probably grants everything, which keeps the other callers' behaviour as it is, but I still need to check `BodyShare` to be sure.

How the room grows matters. Plain doubling would let several reads that grow in step each take half of what they need, and then all of them fail together near the end. So a small body starts at 64 KiB and doubles. Once the room would pass 1 MiB, the read takes room for the whole page limit in one step. The first read to cross that size gets all it can need, and the others are refused at that point, early, before they spend more time on the network. Reserving the full limit from the start would be simpler, but every small page would then hold the maximum and shut out the other reads. Room that is reserved but never written costs only address space.

When the budget refuses, the callback sets `busy` and returns 0, which makes curl abort with a write error. So `FetchPage` has to look at `busy` after the cancel check and before it classifies the transfer; otherwise the refusal would read as an ordinary failure. The new `kBusy` outcome goes into the enum, and the result answer maps it to 503. If the body is already at the limit, `kept` is 0 and the needed size fits the current capacity, so the check passes and the existing cut logic works as before. For media, the body is not kept, and the share dies with the collector, which should release its charge.

Outside this file, the result answer takes the memory pointer and holds the analysis lock while it scans a page. It clears the page as soon as it has collected the candidates, so the body and its share are released before the answer is rendered. The service constructs the shared memory from `pageBodyBytes` and passes it down. I'll also refuse a URL that contains `'\0'` with `kMalformed`, because curl would read the address only up to the NUL and fetch a different page from the one asked for.

Tests should cover several things. Two reads against a budget that can hold only one large body: one completes and the other comes back `kBusy`. The budget should be fully returned once the pages are dropped. Small pages should not be refused while a large one is in flight, so long as the budget has room for them. Reads with no memory passed should behave as before. An address with an embedded NUL should be answered `kMalformed` without any request being made.